Every discovery cycle, AppManager writes a fresh warning for each service probe that fails and for each project descriptor that cannot be downloaded or read. A server that stays broken therefore fills the log with the same lines again and again, and nothing is logged when it starts working again. These lines also copy text from the network (addresses, ports, URLs, error detail) into the log without bounding or cleaning it. A lasting failure should be reported once per cause, its recovery should be noted, and any outside text should be shown in a bounded form.

Today probeService catches every exception from runProbe. Unless stop() caused the failure, it logs "AppManager probe of host:port failed: …" with common::currentFailureReason(). fetchProjectDescriptors logs the count when too many URLs are announced. It also logs "AppManager downloadUserProjectConfig exception:" with e.what() passed through withoutUserInfoOf when the loader rejects a body. downloadUserProjectConfig logs e.what() directly when curl or the size bound fails. Every one of these goes straight to Log(LogLevel::Warning) on every cycle. The host, port, URL and exception text all come from the discovery reply or the remote server, and they go into the log unchanged except that some have the user info taken out of the URL.

The discovery bounds in CycleBudget and the DownloadManager are being moved onto the shared failure log, with subjects, causes, recoveries, and outside text passed through shownText and shownUrl. This file should follow the same scheme, so the settings should carry the same failure log. I'll add two small helpers. warnFailure hands subject, cause and line to settings.failures->failed, and writes a plain warning when no failure log is set, so callers and tests that don't provide one still see the lines. tellRecovery calls recovered on success. I don't want to copy CycleBudget's member warn, because here the settings object is what the free functions share.

The subject has to name the thing that failed, for example "probe of address:port", "project descriptor URL" or "project descriptor download URL". The cause has to be the same on every try of the same failure, otherwise the log can't merge repeats. For the too-many-URLs warning that means leaving the announced count out of the cause ("more than N announced") and keeping it only in the line. The subject there is the first URL, because the list has no other name. For reasons that come from outside I run shownText over them. The loader's reason is allowed 400 characters, since parse errors carry useful detail. The download reason still goes through withoutUserInfoOf first.

There are some details to keep right. runProbe must still receive the raw host.toStdString() and tcpPort, because the shown form is for display only and could be cut or altered. Recovery is reported right after the status is set, before the !answered early return, so any completed probe counts as answering. When tellRecovery runs for a subject that never failed, the failure log probably ignores it, but I should check that. A download aborted by stop() still warns about nothing. The length_error thrown from the body callback now uses shownUrl rather than urlWithoutUserInfo, so the URL in that message reads the same as everywhere else. The descriptor problem shown on the summary page uses the same shown URL.

To reach the settings, downloadUserProjectConfig has to take const ProbeSettings& instead of an int timeout. It reads commTimeoutMs from the settings, and the task lambda in fetchProjectDescriptors captures the settings by reference. Every caller of downloadUserProjectConfig, including the tests, must build a ProbeSettings. Its declaration needs the same change, and ProbeSettings needs its failures pointer if it doesn't have one yet.

In the tests, the fault-server download test should construct ProbeSettings with commTimeoutMs. The descriptor tests now match the prefix "AppManager: project descriptor ". The counts must not change: five warnings in the mixed case, one per URL in the all-failed case, and "larger than 1048576 bytes" still present. A further test should set a failure log, run the same failing descriptor or probe over several cycles, and check that there is one warning per cause and one recovery line once it works again.